The print module can only preview and print the worksheet of a series. The Lernstand report also needs a print preview, and it should get the same window, the same language handling and the same clear message when the print module is missing or does not match the program.

Today this header declares one entry point, numeriloShowPreview, with a fixed signature. It takes a Series and is checked against kPrintModuleInterface. On the module side, PrintJob is tied to a Series, a name prompt and a clock. A report that draws itself has no way through. I can't simply change the existing entry's signature or bump kPrintModuleInterface, because a mismatched module must still be refused cleanly for the worksheet. So I'm adding a second exported symbol with its own version constant. It takes a std::function<void(PageCanvas&)> that does the drawing, and PageCanvas only needs a forward declaration here.

On the module side, PrintJob gets a Render callable that wraps either the worksheet layout or the draw function. The try/catch becomes a shared helper so exceptions still stop at the boundary. The program side splits entry lookup and error reporting into helpers. Tests should check that an old module without the new symbol, or a wrong version, gives OtherVersion and the message. They should also check that an exception thrown in draw comes back as Failed.